Game settings files keep the loader, CD-ROM type and yes/no fields as loose text or bare numbers, and each part of the program reads and writes them its own way. The loader is compared ignoring case in one place and as plain text elsewhere, "true" is recognised with slightly different rules in different places, and the rule that turns a game name into a file name differs between the settings file and the game's other files. I want one shared definition of how these values are read, written and named, so a file written by one part is understood identically everywhere, and saved files stay byte-for-byte the same.

Today gameConfigFileClass holds m_loader as a QString, "Windows" by default, and m_cdromType as a plain int defaulting to 1. When the file is read, the loader text is stored exactly as found, yes/no fields go through a local isTrueText that trims and upper-cases, and the CD-ROM type is parsed with toInt, making the whole file invalid if that fails. When writing, buildFileText has to remember that loaders are compared ignoring case, so a package saying "DOSBOX" keeps its DOSBox settings; that case-insensitive compare against "Dosbox" is the only thing guarding the additional-info block. Any other code that asks for the loader receives raw text and has to repeat that care itself.

The same pattern repeats in gameClass. Its full-screen, sound and show-notes choices are strings, normalised by normalizeChoice, which trims before testing "TRUE" but not before testing "FALSE", so " false" quietly becomes the default. File names are built by two different helpers: here fileSafeName replaces "/" and "\", while gameClass has fileBaseName, which also replaces ":". Two rules for the same job is how the program ends up with names that disagree.

The fix I want is to give these stored values real types and keep the text conversion in one shared place, a storedFormat header. The loader becomes loaderKind, read with loaderFromText and written with loaderText; the CD-ROM type becomes cdromKind, with cdromKindFromText reporting failure the way toInt did, and cdromKindText writing it back; yes/no fields use textToBoolean alongside the booleanToText already in use; and file names go through one safeFileName. Once the loader is an enum, the write path only needs m_loader == loaderKind::dosbox, and case handling lives in loaderFromText. I could instead just unify the string helpers and keep strings, but then every comparison still has to remember case rules, which is the actual source of drift. The gameClass choices move to gameChoice in the same spirit.

Edge cases need care. The saved file must stay byte-for-byte stable, so loaderText and cdromKindText have to produce exactly the text that used to be written: "Windows", "Dosbox", and the numbers 1, 2, 3 as digits. A CD-ROM type that is not a number must still make isValid return false. An unknown loader word is the awkward one: with a string it survived a round trip unchanged, with an enum it maps to something, so I should check what loaderFromText chooses and that it is reasonable. For file names, gameClass already passes a cleaned base into findAndSetFreeFile, so cleaning it twice with the same function should be harmless, provided safeFileName replaces at least the union of ":", "\" and "/".

Callers change with it: setLoader and getLoader, setCdromType and getCdromType now take and return the kinds, so gameClass, the games list and any dialogs that set a loader from text need to go through loaderFromText. Places that compared loader strings elsewhere probably need a look too.

Tests should pin the defaults (windows, cdrom kind 1), the byte-for-byte DOSBox round trip including CD-ROM type 2, that "DOSBOX" read from text still keeps the DOSBox settings block on write, that a non-numeric CD-ROM type rejects the file, and that the games tests build loaders from text and carry type 3 across a rename unchanged.